The fairness test for UDP replication has a bulky inner loop: a braced block with a named temporary just to track the longest gap between sends to each peer. I want it shortened to a single statement without changing what the test measures or asserts.

Right now, for each port in server.order, the loop computes spacing as the current clock time minus the previous send time, using std::exchange to store the new time in last[port]. It folds that into longest, except during the first 100 warm-up iterations, when it feeds 0 instead. The timestamp update has to happen every iteration, warm-up included, so the exchange can't be skipped. It only needs to stop counting toward the maximum.

I can fold the condition into the minuend. During warm-up I subtract the old timestamp from 0, which gives a value no greater than 0. After warm-up I subtract it from now_ms, which gives the real spacing. The exchange still runs on every pass. So the one-liner behaves the same as the block, provided longest starts non-negative and the stored timestamps are non-negative. I still need to check the initialisation of longest and the test clock's starting value. The assertions and the bookkeeping for most stay as they are. The test should still pin the longest per-peer spacing and the eight peers recorded in last.